The analysis workbooks we export as Excel 97-2003 files are hard to read. Long question texts run off past their column, or the row is too short to show them once they wrap. The heading row scrolls out of sight, and on the answer sheet so do the candidate's number and name. Printing splits a sheet across pages sideways. The sheets already say which cells wrap, which rows and columns stay in view, and that they should print one page wide. The file writer should carry all of that into the .xls, so Excel shows and prints it that way.

Today the BIFF8 writer makes one cell XF for each distinct number format. The XF index is kDefaultCellXf + 1 plus the format's position in the list, and every XF is aligned to the bottom. WINDOW2 takes only a "shown" flag. The sheet stream writes BOF, the column widths, DIMENSIONS, the cells, WINDOW2 and EOF. There are no ROW, PANE, WSBOOL or SETUP records. So whatever the sheet model says about wrapping, freezing or fitting to the page is dropped when the file is written.

The first thing to change is the XF table. Wrapping is a cell attribute, so a wrapped text and an unwrapped one with the same number format need different XFs. I keep number-format codes and XF indices apart. Formats are still numbered from kFirstCustomFormat in order of first use. Cell XFs are keyed by a small packed value: the format code shifted left once, with the low bit set for wrapping. A cell with the General format and no wrapping still uses kDefaultCellXf. Any other combination gets an XF when first seen, and the XF section writes them in that order. Each one marks number format used, alignment used, or both, depending on what it actually sets. I could add a second table just for wrapped XFs, but one packed key keeps the gathering pass to a single XF lookup per cell, and the record order follows from it. A wrapped XF aligns to the top, so its first line sits level with the rest of the row.

Row height is harder. Excel reads a row's height from the file and does not measure wrapped text when it opens. Without a ROW record, a wrapped cell shows a single line. I estimate the line count as shownLength divided by the column width minus one. The spare character allows for Latin words that a reader breaks whole, while my count breaks at any character. A column with no width of its own counts as 8. Each line is 285 twips, the row height Excel gives 宋体 12 pt, and the total is capped at 8180 twips, Excel's 409-point limit. Only rows needing more than one line get a record, and if several wrapped cells share a row the tallest wins. Cells that are wrapped but hold numbers are skipped. The ROW records have to go after DIMENSIONS and before the cells.

Freezing needs two flag bits in WINDOW2 (0x0108: frozen, and no split bar) plus a PANE record after it. PANE gives the split position, the first row and column shown past it, and the active pane. That is 0 when both rows and columns are frozen, 2 for rows only, and 1 for columns only.

Fitting to the page needs a WSBOOL record with the fit flag set and, only when asked, a SETUP record: A4, landscape, one page wide, pages tall 0 so the height is unlimited. Both go right after BOF. WSBOOL is written for every sheet and otherwise keeps the outline settings Excel usually writes.

The sheet-side layout, meaning fitted widths and which sheets freeze or wrap, is probably handled in the sheet model and the analysis builders. I only need to honour it here. Tests should read the file back and check: the frozen state and the counts of frozen rows and columns, distinct XFs for wrapped and plain cells with the same format, a taller ROW for a long wrapped question and none for a one-line row, the height cap, and the fit-to-page setup being present only when requested.